Screenshots and recording saves fail silently today. If the Screenshots folder beside the executable cannot be made or written, the only trace is a log line. The user should see where each screenshot or save went, or what failed and why, without a modal box halting the live view. A screenshot should also never be left half-written on disk.

Today saveScreenshot builds a path under applicationDirPath()/Screenshots and tries mkpath if the folder has gone. It grabs the view region from the primary screen and calls pixmap.save. Every failure only reaches TX_LOG, so the user never learns that nothing was saved. When the folder beside the executable cannot be written, there is no other place to put the file. I want the folder preparation shared with recording, so it can fall back to the user's data location and report why when neither works. The PNG should be written through QSaveFile so a failed write leaves no file, and that goes in a static writeScreenshotFile that returns a reason string. I make it static so a test can call it directly.

For reporting I add showOutcome. It shows a notice over the view, and on failure it also shows a non-modal QMessageBox. That box is held in a QPointer so a repeat reuses it instead of stacking boxes. The tool bar needs a signal carrying the save outcome, which I connect to showOutcome. Tests should check three things. A blocked beside-executable folder falls back to the user folder, and the notice names that path. With both folders blocked, the warning box appears. The window size never changes, and no modal widget stays up.